In the main window, the cycle list's items do not fit the column. When the window is resized, or when an item's size is asked before the list knows its own width, items come out the wrong width and the list scrolls sideways. The items should always match the list's visible width, wrap their texts, and never need horizontal scrolling.

Today CycleListDelegate::sizeHint takes its width from option.rect. When that rectangle is empty it falls back to 200 pixels. That width has nothing to do with the list's real column, so items can end up narrower or wider than the viewport, and the list offers a horizontal scroll. The list view also does not lay items out again when its width changes. I'll have sizeHint read the width from the view's viewport whenever option.widget is a QAbstractItemView, and keep the old fallback only when there is no view. I'm choosing this over trusting option.rect because the view's viewport is what the texts should wrap to. In the window's setup I'll turn the horizontal scroll bar off on ListBox1 and set QListView::Adjust, so items are laid out again whenever the column resizes.

The test in the catalogue window's test (choosingAnOvenListsToday) should resize the form to several sizes, smaller and larger. After each resize it checks three things: the horizontal scroll bar is not visible, every item's visualRect lies inside the viewport, and a size hint asked with an empty option rect equals the viewport width.